An SNMP session opened from script accepts a reply from any address or port that happens to reach its UDP socket. The library matches answers to requests by request id alone, so a datagram from an unrelated host carrying a matching id can be taken as the agent's answer. A session should hear only the agent it was opened against, and datagrams from anywhere else should be dropped before they reach the session. This should be best effort: transports where it cannot be done keep working as they do today. The file's header notes should state this guarantee.

Today `snmpOpen` calls `snmp_sess_open` under `gLibraryLock` and, on success, keeps the handle. The transport's socket stays unconnected, so the kernel delivers any datagram sent to its local port. The library then pairs responses with outstanding requests using only the request id. Nothing checks the sender, so a stray or foreign packet with a matching id is accepted as the agent's answer. The cleanest way to make the kernel filter by sender is to `connect()` the UDP socket to the agent's address. After that, datagrams from any other address or port are discarded before the library ever sees them.

I'll do this in a small helper that runs right after a successful open, still inside the unlocked, library-locked section. It gets the transport through `snmp_sess_transport(handle)` and bails out in four cases: there is no transport, `sock` is negative, there is no `remote`, or the transport is a stream (`NETSNMP_TRANSPORT_FLAG_STREAM`). A stream is already connected, and connecting it again is wrong. I'd rather check the peer myself than hook into the library's receive path. The receive path is internal, and filtering there would mean parsing source addresses on every packet. `connect` lets the kernel do it for free.

The awkward part is reading `t->remote`, because its shape depends on the transport. Some transports store a socket address. Others store the SNMP-TARGET-MIB form from RFC 3419, which is 4 or 16 address octets followed by a 2-byte port, so 6 or 18 bytes. I tell them apart by `remote_length`. If the length equals `sizeof(sockaddr_in)` and the leading family is `AF_INET`, I copy it as is. The same goes for `sockaddr_in6` with `AF_INET6`. Lengths of 6 or 18 get built into a `sockaddr_in` or `sockaddr_in6`, with the port bytes copied raw since they are already in network order. I read the family with `memcpy` so I never touch a field past `remote_length`. Any other shape, such as a Unix socket or a TLS/DTLS wrapper with its own layout, leaves `length` at zero and nothing happens. That keeps the change best effort. The result of `connect` is ignored on purpose: a failure must not turn a working open into an error. I also need `<netinet/in.h>` and `<sys/socket.h>`, and a new invariant line in the header comment.

One edge case is an agent that replies from a different source address than the one queried, for example a multi-homed host. With a connected socket those replies are now dropped. I accept that, because that is exactly the restriction being asked for. A connected UDP socket can also surface ICMP port-unreachable as an error on receive. That probably only speeds up a failure that would otherwise time out, but the error path needs a look.

A test should open a session against a local fake agent. It should then send a correctly formed response with the matching request id from a second socket on another port, and check that the request still gets the real agent's answer or times out rather than taking the forged one. A second case should confirm that a normal get against the real agent still succeeds, over IPv6 too if the environment allows.